When a driver feeds the virtual writer from a pty read by a thread that may run late, Receive judges quiet gaps by when it is called, not by when the bytes arrived. A delayed read of a continuous stream then looks like a gap and abandons good partial input. Such a driver needs a way to have gaps judged only when it knows the line was empty.

Today Receive reads clock_.Now() and calls AbandonInput whenever lastInputAt_ is set and the time since then reaches kReceiveGapTimeout. Only after that does it feed the bytes through TakeByte and record now as lastInputAt_. That works when Receive runs at the moment bytes arrive. A pty reader thread that runs late can hand over bytes well after they were sent, so the elapsed time is an artifact of scheduling, and a partial input gets dropped even though the sender never paused. Poll also abandons stalled input, so gap handling there can stay as it is.

I will add a per-writer setting, on by default, that Receive checks before judging a gap, and a public opt-out method that clears it under mutex_. Existing callers keep today's behaviour. I am not dropping the check from Receive altogether, because drivers with accurate arrival times still rely on it. Receive still records lastInputAt_ even after the opt-out, so Poll can still measure from it. A test should show that after the opt-out, a Receive later than kReceiveGapTimeout continues a partial input. It should also show that without the opt-out the same call abandons it, and that Poll still abandons input in both cases.